When something throws inside the communication link's queued work, for example the upload book's hand-over check, the link stays convinced that the work is still running. From then on it sends nothing for the rest of the run, so a member's next card tap gets no login request and no reply. One exception should fail only that one attempt, and the next tap should be sent and answered as usual.

At present `CommunicationCtrl::RunQueuedWork` sets `inQueuedWork_` to true, loops over `RunQueuedWorkOnce` while `queuedWorkAgain_` is set, and clears the flag only after the loop ends normally. If anything inside throws, the clear never runs. Every later call then sees the flag still set, marks `queuedWorkAgain_`, and returns early, so no queued work runs again. I could catch and rethrow around the loop. A small scope guard is cleaner, though: its constructor sets the flag, its destructor clears it, and copying is deleted. That resets the flag however the function is left. The exception still reaches the caller, which is what the test expects from the first login. `queuedWorkAgain_` can be left alone, because the next entry resets it at the top of the loop.

The test sets the book's hand-over check to throw once and then return false. It expects the first `Login()` to throw `std::runtime_error` and the second to return an empty string. It then waits for one request, checks that the primary received `kUpToLastVisit`, and checks that the machine reply is `kLoginReply`. That pins down recovery after the throw, not just that the throw propagates.